The checker can now search each segment with more than one engine, but the JSON, CSV and HTML reports still describe a segment as if a single search produced it. A reader cannot tell which engine read a segment, which one found a similar page, or which one failed while another succeeded. The source list also does not say where a source came from. Every report format should name the engine behind each search, each similar page and each source, so that users can judge and repeat a result. Segments with no per-engine searches should keep their current output.

Today each segment in the report tests carries one state, one reason, one page address and a list of similar pages. Nothing ties those to an engine. The CSV header ends at 相似网页地址, or at 核对结论 when verdicts exist. The sources CSV ends at 相似内容. The JSON has no per-search detail. Findings now hold a list of EngineSearch entries, and every FoundPage records its engine. CombineSearches derives the segment's overall state from those searches, so the facts exist in memory, but none of the writers expose them.

I plan to add the engine information to every format rather than only to JSON. The CSV and HTML are what most users open. In JSON, each segment gets a "searches" array. Each entry carries engine, state, reason (in the same form as elsewhere, for example "robot-check"), page_address and searched_at, with the time formatted like other timestamps in ISO UTC. Each similar page gets an "engine" field, and each source gets an "engines" array. In CSV, I add one 检索引擎 column after 相似网页地址 and before 核对结论, so the verdict column stays last. That column holds a readable summary such as 百度：原创；搜狗微信：相似（1）. A failed search reads 未能检索 plus its reason, for example 搜狗微信：未能检索，需要安全验证. The similar-address cell appends the engine name in parentheses. The sources CSV gets its own 检索引擎 column, with the names separated by spaces. The HTML shows each page's engine in a span with class "engine" and repeats the same per-engine summary.

A few cases need care. One engine can read nothing while another finds the copy. The segment must then still come out similar, and the report should show the first engine's 原创 beside the second's hit rather than hide it. One engine can also fail with a robot check while others read the segment. That failure belongs in the summary but must not turn the segment into a failure. Two engines can find the same page, once with a fragment on the address. That page should count once, so similar_count stays 1, and the address cell shows the first engine that found it. Older findings have no searches at all. Their rows gain only an empty engine cell, so the existing expectations change just by a trailing comma.

The display names map engine ids to labels: baidu to 百度, sogou to 搜狗网页, weixin to 搜狗微信. The writers need to use those labels consistently across CSV and HTML. JSON keeps the ids so that machine readers can rely on them.

The existing header and row expectations in the CSV test, the verdict test and the sources test have to move with the new column. The sample source gains the engines baidu and weixin. The test file needs the Finding header so it can call check::CombineSearches and build EngineSearch values directly.

The new test should build two segments through CombineSearches, so the combined state comes from the real rule. It should pin down the following: the first segment is similar with one page, and its searches are listed in the order the engines were asked, with engine, state, page address and timestamp. The second segment's two copies of one page count once, and the robot-check reason appears on the third search. The exact CSV cells are as described above. The HTML contains both the engine span and the failure text. The sources test should check the JSON engines list and the trailing 百度 搜狗微信 cell.